On Windows, sorting a file in place fails when the output path is the same as the input and the whole input fits in one chunk. The finished output cannot replace the old file while the input is still open or mapped. In-place single-chunk sorts should succeed on Windows as they do elsewhere.

When there is one chunk, SortChunks writes the sorted data straight to control_.output_path through WriteChunkToOutput. RecordWriter writes to a temporary file and renames it over the output path on Commit. At that moment SortRun still has the input open, through the InputFile and the chunk reader. If the input and output share a name, Windows refuses the replace because the file is open or mapped. The multi-chunk path differs: it writes work files, and the input can be closed before merging. I plan to add input.Close() right after SortChunks returns.

The input cannot be closed before writing, because the sorted chunk's data probably lives in the reader's mapping or buffer. The release has to wait until the complete output is on disk and closed. So I will let the caller pass a callback, before_replace, through WriteChunkToOutput into RecordWriter, which calls it just before the rename. The parameter defaults to empty so other callers are unaffected. SortChunks must take a non-const InputFile so it can call Close. The callback then runs reader.Release() and input.Close().

A test should sort a single-chunk file in place and check the result. It is also worth checking that a write failure before the replace leaves the original input intact.